When the game runs in Chinese, Korean or a Cyrillic-script language, only the game's own windows get that language's fonts. Qt's built-in parts, such as context menus and tooltips, still draw in the application's default font. Their text can then mix fonts letter by letter, or show Cyrillic letters as wide as a kana. The fonts of each language should be decided in one place, and both the game's windows and Qt's own menus and tooltips should use them. Qt's menus and tooltips should keep their usual size.

Today InstallFontSubstitutions maps the Windows names the game asks for ("ＭＳ Ｐゴシック", "MS PGothic", "ＭＳ ゴシック", "MS Gothic") to a list. That list starts with the fonts from a local OwnFonts helper and ends with IPAPGothic for the proportional names or IPAGothic for the fixed-width ones. OwnFonts picks Noto Sans CJK TC or SC for Chinese by script, Noto Sans CJK KR for Korean, and DejaVu Sans for Cyrillic. The knowledge lives only here, so only text drawn under those Windows names benefits. Qt's context menus and tooltips use QApplication::font(), which never hears about the language.

I want one function in the language module, FontFamilies(language), that returns the full family list for a language. That list is the language's own fonts, if it has any, followed by IPAPGothic. InstallFontSubstitutions then uses it directly for the proportional names. For the fixed-width names it uses a copy with IPAPGothic replaced by IPAGothic, which gives the same lists as today. A second function, UseLanguageFontForQt, takes the current application font, sets its families to that list and sets it back. Because it only changes the families, Qt's own size stays. I could keep OwnFonts here and export it, but then every caller would have to append the IPA font itself. Having the whole list in one place keeps the substitutions and the application font in step.

Edge cases: replaceInStrings matches substrings. That is fine as long as IPAPGothic is the only entry containing that text, and it will be. For Japanese the list should probably be just IPAPGothic, so the parameterless InstallFontSubstitutions() keeps behaving as before. Removing the old substitutions before inserting still matters when the language changes at runtime. The header comments for both functions need to describe the new split.

The startup code still needs a look. It has to call UseLanguageFontForQt with the language InstallTranslations chose, before any window is built. The language module gains FontFamilies, and its header needs the declaration. For tests, I want one check per language the build has translations for, plus Japanese. It should confirm that the families FontFamilies returns, as resolved on the machine, cover every character of that language's translated texts. The Japanese sources can come from the English .ts file. A smaller test should pin that UseLanguageFontForQt changes the application font's families and leaves its point size alone.